The small fixed generator that fills weapon data is a full class with a private field and a constructor that scrambles its seed, which is more ceremony than it needs. I want it in a plainer form. Every build must still write exactly the same values into the image.

Today Values is a class whose constructor takes a seed and stores seed * 2654435761u + 12345u in a private state_. Next() then advances state_ with the linear step and returns state_ ^ (state_ >> 13). PutWeapon builds one from weapon + 1 and passes it to FillBlock for both blocks, keeping a shared slot counter. The only thing the class hides is one line of seed mixing. So I'm turning it into a plain struct with a public state and the same Next(), and moving the mixing into the brace initializer at the call site. I'm not keeping the constructor on a struct. An aggregate with the formula written where the seed comes from is easier to read. This matches the pass over the other files, which collapses small branches into simpler expressions.

The risk is changing the output. The initial state must be exactly (uint32_t(weapon) + 1) * 2654435761u + 12345u, with the same unsigned wraparound, and Next() must stay identical. I still need to check for any other place that constructs Values, since the old one-argument constructor goes away. A test should pin the generated weapon bytes for several weapon indices so they match the values from before.